With real-time download output turned on, the progress line that rewrites itself does not end the way the logged progress does. When the last file finishes, the byte totals can already be empty, so the line can stay at a figure short of the end with files still shown as remaining. It can also print the end line more than once. The real-time line should report the end the same way the logs do: one "Downloading 100.00% (0 files remaining on N)" line, written once, and only when every file received all its bytes.

Today `onDownloadProgress` handles the real-time case inline. It returns whenever `totalBytes` is 0, and otherwise prints the percentage of `doneBytes` over `totalBytes` with the remaining count, overwriting the line with `\r`. The manager's byte counts only cover files still being written, so the report that carries all the bytes still counts the last file as remaining. Once that file ends, the counts can be 0 and nothing prints. The final "0 remaining" line either never appears or shows whatever percentage the counts give. Repeated end reports also print repeatedly. The logged path, `logProgressStep`, already deals with the end, so the two outputs disagree.

I'll move the real-time case into its own `printProgressStep`, kept separate from `logProgressStep` so the overwritten-line output stays apart from logging. It tracks whether the last report with nonzero bytes was complete (`doneBytes == totalBytes`). When `remaining` reaches 0, it prints 100% with 0 remaining only if that flag is set. A download whose last report fell short must not claim the end. While files remain, it prints the real percentage whenever there are bytes to divide by. Formatting goes into a `printProgressLine` helper, which remembers the last line and skips writing an identical end line again. `lastReportComplete` and `lastProgressLine` need declaring in the class header, and the flag must start false.

A test should capture stdout in real-time mode and check four things. A completed download ends with exactly one "Downloading 100.00% (0 files remaining on N)" line. Intermediate lines keep their percentages. When the final report before the end is short of its total, no 100% line appears. No line prints when `totalFiles` is 0.